XMLDocument::parseOwned accepts documents that are not well-formed XML, because pugixml is lenient. Raw bytes that are not valid UTF-8, or control characters, end up in values that later cannot be written back. A NUL byte cuts text short. An unknown or unterminated '&' reference stays in the text as literal characters, and "&#0;" truncates a value. When an attribute is repeated on one element, every copy after the first is silently lost. Parsing should reject all of these with a located error, so that data is never silently changed or dropped.

Today parseOwned strips the input down to `begin`/`size`, records the line starts for error reporting, and hands the buffer to pugixml's load_buffer_inplace. Once that succeeds, it checks that there is a document element. It keeps an unrecognised entity as literal text, stops a value at "&#0;", and keeps duplicate attributes, where a look-up finds only the first. So the document we return can differ silently from what the input says. It can also hold characters that our own writer refuses. I want these rejected through the existing failAt, which already turns a byte offset into a line and column, so the new errors read like the parse errors.

The character check has to run before load_buffer_inplace, because in-place parsing rewrites the buffer. Offsets into the original text are only meaningful before that. I scan the whole text and require XML characters only. UTF-8 must be well-formed, meaning shortest forms, no surrogates, and nothing above U+10FFFF. U+FFFE and U+FFFF are refused. Tab, LF and CR are the only control characters allowed below 0x20. I narrow the range of the second byte per lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That covers the overlong, surrogate and out-of-range cases in one comparison. Most input is ASCII, so I test eight bytes at a time. I OR the word with itself minus 0x20 in every byte and keep the high bits. A borrow only spreads upward into later bytes, so on little-endian the lowest flagged byte is the first real offender, and I jump straight to it. On other byte orders I just fall through to the per-byte path from `pos`, which stays correct.

References are also checked on the raw text. After parsing I could not tell a literal "&foo;" kept by pugixml from an escaped one. I find each '&' with memchr. Each '&' must be skipped if it sits inside a comment, CDATA or processing instruction, so I track a pointer known to be outside those sections and advance it past any section that opens before the '&'. If I hit a DOCTYPE I give up, because it is rejected after parsing anyway. An unterminated section is left for pugixml to report. The reference name must end in ';' within a short window and contain no whitespace or markup characters. It must be one of the five predefined entities or a decimal or hex character reference. I parse the digits with from_chars and check the code point with the same XML-character rule.

Duplicate attributes can only be checked after parsing. I walk the elements under root iteratively, so deep documents cannot overflow the stack, and compare names only on elements with two or more attributes. For eight or fewer names a quadratic scan is cheapest. Beyond that I sort and use adjacent_find. For the location I use offset_debug minus one, which is probably the '<', clamped at zero.

There are edge cases. A text that ends mid-sequence fails the length check. The U+FFFE test reads pos+2 only after validation has guaranteed three bytes. A '&' just before the end of the text still gets a well-defined, possibly empty, window.

Tests should pin down the following. Each malformed UTF-8 class, the control characters, and an embedded NUL are rejected with the right line and column. Tab, LF and CR are accepted. U+FFFE and U+FFFF are rejected. Undeclared entities, a missing ';', "&#0;" and out-of-range references fail. A '&' inside comments, CDATA and PIs is accepted. Repeated attributes fail, both below and above eight attributes, including on nested elements. Valid documents still parse unchanged.